The uninstaller trusts only a path-text comparison to tell whether Kellix runs from the copy it is about to trash. It misses a copy reached through another spelling of the same folder, such as a linked parent folder or a second mount path. It also treats a running-applications list that cannot be read as "nothing runs". It should refuse to move the copy in both cases, and say why.

Today `runsFrom` walks the running applications for the bundle identifier and compares each standardized bundle path with the installation's path as text. On Linux the platform lister returns an empty vector when /proc will not open, so "can't tell" looks the same as "none running". I want the lister to return an optional, with nullopt when it cannot list. `runsFrom` then becomes three-valued, and the unknown case fails with its own message. For the identity check I compare the folder's volume number and file number with `installation.device` and `installation.inode`. The attributes are read without following a final link and must be of directory type.

Reading a number out of an attribute dictionary already exists as a file-local helper next to the required-values check. I move it into this shared header so both places use one definition. That needs `<cstdint>`. Tests should cover three cases: an unknown running state blocks the move with the new message, a different spelling of the same folder counts as running, and an empty list still lets the move proceed.